When a logical table source's join element is read back, a missing or empty DrivingTable leaves whatever driving table the join already had. The element then does not fully describe the join: the result depends on the repository's earlier state, not on what the script says. The element should be authoritative. A join that names no driving table, or names one that cannot be found, should come out with no driving table, and a named, existing table should become the driver. The join type should still be read exactly as written.

Today the reader for a join's DrivingTable only acts when it finds a reference inside the element. With no DrivingTable, or an empty one, the join keeps its previous driver. In the fixture that driver is the facts table on factsTime. An unknown uid already yields no driving table, and a reference to customers makes customers the driver. The test encodes this with a keepsDrivingTable flag and a three-way choice of expected id. That asymmetry is the problem. An absent element and an element naming nothing are treated differently, so the state after reading is not a function of the element alone.

I am making absence mean "none", the same as an unresolved reference. So when the element is read, the driving table is cleared first and only set if a table resolves. I could instead keep the old value only for a completely absent DrivingTable and clear it for an empty one. That would keep two meanings for "nothing named" and still leave results depending on prior state. The same whole-element rule is going into other readers: user sign-on lists are replaced as a whole, and a logical key that holds the primary role but does not claim it gives it up. So this join follows suit. I still need to check that the writer omits DrivingTable when there is none, so round-trips stay stable.

The test should assert the precondition that factsTime is driven by facts before each case. Otherwise a clear would be indistinguishable from a join that never had a driver. The expectation then becomes a single boolean, drivenByCustomers. It is false for no DrivingTable, an empty one, and uid 999999, and true only for the customers reference. The join-type cases stay as they are: "RightOuter" maps to kRightOuter, while lowercase "rightouter" and a missing type give kInner.